The sources are laid out by hand and do not match one another. In some places short bodies are squeezed onto one line: case labels with an if and a break, and one-statement functions split across three lines. Elsewhere long expressions are wrapped at odd points and trailing comments are aligned unevenly. I want the whole tree brought to one consistent mechanical format with no change in behaviour, so that diffs and reviews stay clean.

In this file, TCheckBox::SetChecked spreads a single SetState call over a three-line body. TSplitter::user_move crams each switch case onto one line: a case label, an if that picks a target control, and the break. Under a consistent formatting style, a function that short fits on one line and collapses into it. A case that contains an if statement gets split, so that the label, the conditional assignment and the break each sit on their own line. The same rules explain the other files: the tree-view key cases break apart, the track-bar's stacked labels go on separate lines, long initializer lists and QRect constructions rewrap at the column limit, and the Prop enum comments lose their padding.

I am applying the formatter rather than hand-editing, so the rules stay reproducible and future edits match. The logic must stay identical. In user_move, alLeft and alTop still take the last qualifying control, while alRight and alBottom keep their !target guard and take the first. Every break must remain. No new test is needed. The existing test suites should pass unchanged, and that confirms the reformat changed layout only.